Long searches cannot be stopped or watched. Once a search starts, it runs every level up to the maximum complexity, or until the stop threshold is met, and the caller learns nothing until it returns. I want a caller, such as the Python side, to be able to end a search early, by deadline or by cancellation, and still get a usable result. That result should be the front built from the levels that finished. I also want the caller to poll progress while the search runs: the current level, whether it is expanding or scoring, how many candidates are scored out of the total, and how many levels are complete.

Today `run_search` seeds level 1, then calls `build_level` for each level from 2 to `config.max_complexity`. It breaks out only when `should_stop` says the best loss is good enough. `build_level` expands unary children, then binary children for each split `j`, and scores the whole candidate list through `score_candidates`. It then records the level best and retains the level. Nothing in this path looks outside itself, so no caller can interrupt it or read how far it has got. The progress it has goes to stdout through `ProgressState`, not to anything a caller can poll.

I will pass an optional control object down the path: into `build_level`, into `expand_unary` and `expand_binary`, and into `score_candidates`. It holds atomic fields for the level, the phase, the total, the scored count and the completed levels, plus an expiry check. Relaxed stores are enough here, because the fields are read only for display and, in `build_level`, for the scored count once scoring has returned. The existing `run_search` signature stays and forwards a null control, so current callers and tests see no change. A new overload takes the control.

The key decision is what to do with a level that is cut off partway. I could keep whatever got scored, but that level's best would come from an arbitrary subset. It would then be recorded in `s.best` as though it were the level's true winner, and the returned front would quietly depend on timing. So `build_level` will return an empty optional on expiry. Nothing of that level reaches `record_level_best` or the retained levels, and `run_search` marks the run as cut short. It then prints that the search stopped during level N and returns the front of levels 1 to N−1.

Expiry can land in two places. If it happens during expansion, I check after all expansions and return before scoring starts. If it happens during scoring, the parallel pieces of `score_candidates` presumably skip work once expired. So after scoring I compare the control's scored count with `progress.total`, and any shortfall means the level is incomplete. This also catches expiry that lands after the expansion check but before scoring really begins. Both counters are reset at the start of each level, so a previous level's count cannot leak into the comparison. Level 1 seeding is not interruptible. I set the level to 1 before seeding and completed levels to 1 after it, so a front always exists. The empty-optional path happens only with a non-null control, so calling `mark_cut_short` there needs no null check. The phase becomes Finished only after `extract_front` returns, so a poller never sees Finished while the front is still being built. Expansion still adds to `s.seen` before a dropped level, but the loop breaks immediately, so that state is never used again.

Alongside this, I will replace the inline penalty factor in `record_level_best` with `score_factor(config, level)`. That way the loss scaling probably lives in one place, shared with scoring. Includes move from candidate.h and ops/evaluate.h to level.h and ops/batch_evaluate.h. The local `kMaxSeededVariables` constant goes, and I still need to confirm where seeding takes its variable limit from.

Tests should cover four things. With a null control, results and `LevelStats` are unchanged. A control that expires during some level N returns exactly the front the search would give with `max_complexity` set to N−1, and pushes stats only for completed levels. After such a run, `completed_levels` is N−1, the run is flagged as cut short, and the phase ends at Finished. While a run is in progress, `scored` never exceeds `total`.